Saving a new session's file costs more than it needs to. An unsynced save goes through the same replace-the-file path as a synced one, so every brand-new session pays for two directory operations, creating a file and then renaming it over a name that almost never exists yet. Session creation is frequent, so this overhead adds up. New session files should appear whole at their name with a single directory operation wherever the system allows it. Synced saves, and any setup where that is not possible, must behave exactly as today.

Today TSessionFile::Save always calls ReplaceFile(path_, Text(), synced), and syncs the parent directory only when the save is synced. ReplaceFile probably writes the text under a temporary name and renames it over the path, which is two directory updates. An unsynced save is, in practice, the first save of a new session whose name is fresh. For that case I can open an unnamed file in the target directory with O_TMPFILE, write the whole text into it, and link it in at the path. The file then appears complete, and the directory changes only once.

For the link I use linkat on the descriptor's /proc/self/fd name with AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH, because linking by descriptor needs a capability and the /proc name does not. If the directory is missing, opening fails with ENOENT, so I create the directories and try once more. There are several ways the fast path can fail: a file system without unnamed files, no /proc, or something already at the path, where linkat refuses to overwrite. In each of these cases the helper returns false without having changed anything visible. The unnamed file is simply dropped, and Save falls through to ReplaceFile, which also reports any real error.

Synced saves keep going through ReplaceFile, since they need the directory synced anyway and may overwrite an existing file. Tests should check three things: an unsynced save of a new session produces a file with exactly the expected text; an unsynced save onto an existing file still replaces it; and a save into a directory that does not exist yet still succeeds.